Our UI tests read and tap list rows by asking the table directly for a row's cell, or by tapping a row, whether or not that row is on screen. A user can't do that: they scroll until the row shows, then look at it or tap it. This holds across the class list, class picker, resource library, homework tab, messages and custom table tests. It means those tests depend on every row being reachable without scrolling. They may break or mislead once a list is taller than its table, or once the table only hands out cells for rows on screen. Each test should bring the row into view first, the way a user would, in one common way across the suite.

Right now every list test goes straight to the table. It calls `cellForRowAtIndexPath` to inspect a row, sometimes behind a `dynamic_pointer_cast` to the concrete cell type such as `MyTableViewCell`, `KWHomeWorkTaskCell` or `KWClassChooseTableCell`. It calls `tapRow` to select one. Neither call cares whether the row is inside the table's visible bounds. The tests pass today only because the lists are short or because the table is willing to build an off-screen cell. That couples them to an accident of fixture size and to table behaviour a real screen wouldn't show.

I'd rather not teach `cellForRowAtIndexPath` or `tapRow` to scroll on their own. That would blur what the table really does and hide scrolling bugs from the tests that should catch them. Hand-written scrolling in each test would repeat the same steps in a dozen places. So I'll add a small shared test-support header, `tests/support/ListRows.h`. It will have `scrollToCell`, which scrolls the row into view and returns its cell. It will also have a typed `scrollToCell<T>` that does the cast, so the fixture helpers like `cell`, `row` and `checked` shrink to one call. A third piece, `scrollAndTapRow`, will scroll and then tap, keeping `tapRow`'s bool result so the `ASSERT_TRUE` wrappers stay as they are. The typed variant should return null on a type mismatch, as the casts do now, so `ASSERT_TRUE(cell)` and the `cell && ...` checks keep their meaning.

Every test file that reaches rows needs the include and the swap. That means the list view controller test, the select-class, resource library, homework tab, custom table view and messages tests. The delicate one is the reuse test in `KWListTableViewController`. It adds a stale label to each of three cells, shrinks the data to two rows, and expects the cell it gets back to be one already `shown` and emptied. Scrolling must not build fresh cells when the row is already visible, or that check loses its point. In the messages test, `row()`, `labels()` and the heights are read again after taps that change row heights. Re-scrolling each time should keep those reads on the current cell.

The helpers themselves deserve a check. A row already on screen should come back without moving the table. A row below the fold should come into view and give back a cell that shows that row's content. A path out of range should give null or false, not crash. The existing assertions on texts, ticks, selection and opened screens then pin down that behaviour is unchanged.